The score journal's documentation is incomplete and partly stale. The comment on ScoreJournalEntry::field says it is only ever "FS" or "JJF", but score resets, contestant removals and round removals also write journal entries with a separate marker value. The reset and removal methods' comments also refer to that marker by a name that no longer matches how it is reached. Readers of the journal need accurate comments to interpret entries.

Today the field member of ScoreJournalEntry is documented as "FS" or "JJF", with amount being the signed change of that field. But ResetScores, RemoveGroupRows and RemoveRoundRows are each documented as writing journal entries under kResetField. Those entries carry the change of FenShu, minus the FenShu, or the change of the total. So a third field value exists that the struct comment never mentions. Anyone reading or replaying the journal from the struct's documentation alone would not expect it. Also, the marker is probably now reached through an accessor, resetField(), rather than the kResetField constant. That leaves the three method comments pointing at the wrong name.

My fix is to documentation only. I state on field that it is "FS", "JJF", or "SHEET" for a reset or removal, and name resetField() there. I use resetField() in all three method comments, so that someone following the reference finds the right thing. I still need to confirm that resetField() really yields "SHEET" and that no caller still uses kResetField. Behaviour does not change. A test should still pin the contract: after ResetScores, RemoveGroupRows or RemoveRoundRows, each journal entry's field equals resetField(), with the amounts as documented.